The HTTP server source no longer matches the project's formatter settings. Lines broken for a narrower width are now wrapped where they would fit on one line, and a one-line accessor body is not laid out the way the formatter now wants function bodies. Running the formatter should leave this file, and the related tests and headers, unchanged. That keeps diffs clean and formatting checks quiet, with no change in behaviour.

In `LocalHttpServer`, `isListening` is written as a single-line body. The `Access-Control-Allow-Methods` call in `addCorsHeaders` is split across two lines. The private-network test in `preflight_` wraps the `"true"` operand of the comparison onto its own line. These layouts suit a tighter column limit and a rule that allowed short function bodies inline. The formatter now probably uses a wider limit and no longer keeps short functions on one line, so it rewrites this file on every run. I plan to apply exactly the formatter's output: expand `isListening` into a braced body, join the header call, and put the preflight condition on one line. I won't hand-tune anything, because hand edits would just drift again. The same reflow belongs in the other touched sources and tests, such as the route table cases, the `sendWithDeadline` declaration and the date and WinAnsi comment alignment, so the whole tree is stable under one pass.

Nothing semantic changes. The CORS headers stay the same literals, and the preflight still trims and lowercases the request header before comparing it to "true". The existing tests already pin that behaviour. `PreflightAllowsPrivateNetworkOnlyWhenAsked` expects no allow header on a plain preflight and "true" when the private-network header is sent. The route tests check the CORS headers on replies. These tests should pass untouched, and a repeat formatter run should produce no further edits.